The delete run lists the library the user chose like any song file when it lies in the song folder under a song's name, and it must never delete it. A test covers the plain case. What stays unpinned is when another program, after the library is opened and before the query reads it, renames a new copy of the library over that name. That copy is the library the run is now working from, and it must stay just the same. Both cases should be pinned down, so that a later change to how files are matched or removed cannot delete the library unnoticed.

Today deleteNeverTakesTheOpenLibrary swaps the song "13008" in the folder for the songs-edge.mdb fixture and chooses it as the library. It checks that the connection is open, then adds the folder, sets the count to 100 and ticks cbSongNo. It only proves that the very file opened is spared. A rename over that name puts a different file under the same path. Whatever the protection compares, whether path, the identity recorded at open, or something else (I still need to look at which), it could see that file as an ordinary song. I want the test to cover both outcomes rather than assume one.

I'll make it data-driven with a bool column "replaced" and two rows: "the file chosen" and "a copy renamed over it". A small lambda, placeLibrary, copies the fixture and sets owner read and write. Placing the library and placing the copy then stay the same. In the replaced row, the copy goes into the song folder as 新歌库.tmp after chooseLibrary succeeds and before addFolder, and is moved with ::rename on encoded names. I use ::rename because QFile::rename does not replace an existing target, and the replacement has to be one atomic step in the same folder. That needs <cstdio>. One edge: a QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. I also need to check that the .tmp name is not taken for a song code before the rename, though it is gone by then anyway.

The FileRights.h include gives way to tests/support/Unprivileged.h. Probably the helper this file relies on now lives there, and the other test targets need the same check. The existing checks that follow, that the library survives and the run still works, should hold for both rows.